When the host's log file cannot be written because its folder has been replaced by a file, log lines are probably lost until the next signal reopens the log. Nothing shows that the log has stopped. The log should keep running on its own. Lines meant for the console should still reach it. The failure should be reported once on the console and listed among the findings. Lines written in the meantime should be held, up to a limit, and written in order once the folder exists again, with no new log line or signal needed. Anything that is never written must be reported and counted, so no log line disappears unnoticed.

The only existing test of the log coming back is `RenamedLogIsMadeAgain`. There the file is renamed, the folder is still there, and the next `Log` call simply makes a new file. When the folder itself becomes a file, no open can succeed until something removes the file and makes the folder again. Until now that case probably just counts lines as lost. The alert pipeline and the mail outbox are moving to holding their output and retrying on their own, and the log should behave the same way. I am pinning the log's side down with tests in this file.

The first test opens the log, writes "one", replaces the folder with a file, logs a console-flagged warning "two", then logs twenty info lines. The console must show exactly the failure line followed by "WARNING: two". So the failure is said once and not repeated for every line, and info lines stay off the console as before. The failure text is fixed: "ERROR: hwhost: the log is not written: <folder>: Not a directory; what is not written yet is kept and written when it can be opened". The log keeps that failure as one of its own lines, so `LinesKept` reaches 22. `LateFindings` holds the failure and the warning, because a broken log matters to whoever reads the findings about the policy in force.

After the folder is made again, nothing else is logged. The test waits until `LinesKept` drops to zero, so the retry has to come from the host's own timing and not from a later `Log` call. The console then gets a NOTICE that the log file is written again after some time (I do not fix the duration in the test) and that "the 22 log lines kept meanwhile are written". The new file has 23 lines. "two" comes first, because writing it is what found the failure. The ERROR line follows with tag none and category 0x800, then the twenty lines in order, then the NOTICE. "one" went to the file that was removed, so it is not in the new file. `LinesLost` stays zero.

The second test is about the bound. Keeping lines without limit while the disk or folder stays broken would just move the failure into memory, so `SetKeptLimit(2000)` caps the kept bytes. After a hundred lines the kept count has to be above 5 and below 50, which is loose enough for any line format. The accounting is exact: lines left out are 100 minus (kept minus 1), because the first kept line is the failure itself, plus 1 for the bound warning, which is also dropped. The bound warning must appear once, worded "Bound reached: log file …: at most 2000 bytes kept while it cannot be written; 1 log lines left out (said again at most once a minute while it lasts)". It counts only the line that first crossed the limit, so later lines do not flood the console.

At `Close` the kept lines are never written. Close must say on the console "<kept> log lines not written: the log file cannot be opened: <folder>: Not a directory" and add them to the lost count. The final count is 100 + 2: every line passed in, plus the failure line and the bound line.

The NamespacedHost support header goes in for tests in this file that probably need their own mount namespace. Its use still needs a look once I write them. The retry interval and the once-a-minute repeat should follow the same report-limiting time source the pipeline uses, so these tests stay fast with `WaitUntil`.